When the history record grows beyond what the C library's file offsets can address (a 32-bit long), the search for the last day's first line goes wrong. Reading the history should still work in that case, even if more slowly, instead of misreading or failing.

Today read_history halves the range from 0 to limit, probing 4096-byte windows, while the range is wider than 1 << 20. The probes probably seek with std::fseek, which takes a long. Where long is 32 bits, an offset past its maximum cannot be represented, so a probe lands in the wrong place or fails. I could switch to a platform-specific 64-bit seek, but that means per-platform code. The simpler choice keeps the halving as it is and sets high to 0 whenever limit exceeds std::numeric_limits<long>::max(). The loop then never runs, and the record is read from its start. That costs time only on those systems and only for records that large. I need to include limits for this.

A limit exactly equal to the long maximum still takes the halving path, because the comparison is <=. I still need to check that the code after the loop reads forward correctly starting from low = 0. A test should pin down that a limit above the long maximum starts the read at offset 0, and that a normal limit still halves.